Auto-notation reads its resolution and split-pitch settings from the stored profile without checking them. A damaged profile can therefore hand the notation engine a zero or huge resolution, or a split pitch outside MIDI's range. Such a value should read as if it were not stored, so the default applies and notation behaves sensibly.

Today CAutoNote::UpdatePreferences takes "Resolution" from the notation section and "Split Pitch" from the record section and casts them straight to uint16_t and uint8_t. Any out-of-range stored number either wraps in the cast or passes through untouched. A resolution of 0 or one beyond a whole note makes no sense as a grid. A pitch above 127 is not a MIDI note. The preferences module is gaining a ranged LoadIntPreference that returns the default when the stored value falls outside the given bounds. That is the right behaviour here: a bad value counts as never stored, and it is not clamped to an edge that the user never chose.

The resolution is in ticks of 256 per quarter, so I bound it from 1 to 4 * ANBase::TICKS_PER_QUARTER, which is at most a whole note. I bound the split pitch from 0 to 127, the same range the sequencer's record preferences use for the same key. Both bounds are inclusive. The checks happen before the narrowing casts, so nothing wraps. I leave the tuplet settings as they are. The preferences tests already cover the ranged loader, including out-of-range values and overflow.